The second main menu ends with a fourth tile that has no caption and no icon. It leads nowhere, yet keyboard navigation can land on it: pressing Left from the first tile focuses this blank tile instead of "Quorvel Community". The menu should offer only the tiles that actually lead somewhere.

In TFormMainMenuTwo the constructor hands CreateMenuTiles four entries: "Hauptmenü", "Langzeitspeicher", "Quorvel Community", and one built from an empty QString() for both caption and icon. That last entry becomes a real item in KQ_ClickMatrix1. The arrow keys in the click matrix wrap, so Left from the first tile goes to this blank one. It has no caption, so the user cannot see where the focus went. The onSelectItem handler probably ignores this item, but it is still a dead stop in the focus order.

The empty entry was probably filler to make the grid look even. I am dropping it rather than skipping empty items in navigation, because a tile that does nothing should not exist at all. The matrix lays out its items itself, so three tiles should still look fine, though I will check the spacing. The test should open the second menu from the main menu, assert that every tile has a non-empty caption, and assert that Left from the first tile focuses "Quorvel Community".